The normalized residual written to the fit results file should be R·N/(N − NPAR), meaning the final residual scaled up by the number of fitting points over the remaining degrees of freedom. For the constrained two-shell fit it appears to come out equal to the raw residual instead. Fitting quality reports are wrong until this is fixed.

The program prints the residual of the first improvement, " improved residual 1", to standard output, and separately writes a normalized residual into the results file. That file value is meant to be FVAL / (1 − NPAR/N). If NPAR/N is evaluated as integer division, it truncates to zero whenever NPAR < N, and the correction silently disappears. I suspect that is what happens, and the computation still needs a look. The fix is to form the ratio in real arithmetic, converting before dividing. I prefer that to reordering the expression as FVAL·N/(N−NPAR), because it keeps the documented formula readable and it is cheap.

The test should pin the exact relation, not just "larger than FVAL". I take f1 from the stdout line, compute f1 / (1 − 4/351) in single precision to match the program's real arithmetic, and compare it against the second results row with a 1e-5 relative tolerance, since the file carries only limited digits. I also assert that stdout reports 351 total fitting energy points, so that a change in N fails loudly and does not skew the expected value.